Stopping clipboard sync has two problems. stop() can stall behind a slow clipboard read, which can last up to the access's time-out. A report can also apparently reach on_change after stop() has returned. Once stop() returns, on_change should never be called again. stop() should still wait for a report already running, but not for a clipboard read, and calling it twice should be harmless.

Today stopping_ is guarded by mutex_, the same lock that covers last_ and, probably, the clipboard read during a poll. So stop() has to wait for that read before it can even set the flag. The poll thread also seems to check stopping_ under mutex_ and only later take report_mutex_ to call on_change. If stop() sets the flag and takes report_mutex_ inside that gap, it can return before the poll thread starts its report, which breaks the promise that no report follows it. My fix is to move stopping_ under report_mutex_ and have wake_ wait with that lock. The report can then check the flag and call on_change under a single lock, and mutex_ is left for last_ and the clipboard access. Merging everything into one mutex would also make stop() and apply_remote wait on on_change, so I keep two locks.

In the source file, I split each poll's read, compare and last_ update into poll_once, which returns the text to report. poll_loop then checks stopping_ and reports under report_mutex_, and waits on wake_ with it. stop() has to become idempotent, probably by joining only while thread_ is joinable. The comment now also says stop() must not run while the caller holds a lock that on_change takes, since that would deadlock. Tests should cover several cases. stop() should return promptly while a read is blocked, and it should block while on_change is running. on_change should never fire after stop() returns, and a second stop() should be a no-op.